The "locate by observation" search over payable titles shows a raw driver error when the database refuses the read. That text means nothing to the operator and does not say what failed. It should instead say plainly that the titles were not read. The results grid should keep showing the duplicate, observation, due date and value columns, and a refused read should not leave stale rows behind. This should match how the supplier picker and other finance screens now report refused reads, so users get one consistent kind of message.

Today TFormLocObsPag::BitBtn1Click builds a QSqlQuery on Logon->Conecta and passes it to BuscaObsPagar. If that call fails, it shows q.lastError().text() directly through Mensagens::Erro. If it succeeds, it moves the query into a QSqlQueryModel and runs fetchMore until canFetchMore is false. The screen is therefore tied to a live query object, and the message the user sees is whatever the driver produced. Other finance code is moving to Leitura for reads and to ListaRegistros as the list model, with failures worded through RecusaDoBanco. The supplier picker in UnitSelecX, for example, now fills a ListaRegistros with ListaFornecedores(model, connection, &erro).

I'll make QPagar a ListaRegistros and declare its columns up front: DUPLICATA, OBS, VENCIMENTO and VALOR. The grid then has a known shape even before the first search or after a failed one. BuscaObsPagar should take the model, the connection, the search text and an error string out-parameter, following the new ListaFornecedores shape. On failure, the form passes that string to RecusaDoBanco with a phrase saying the titles were not read. The includes change to match: QSqlError, QSqlQuery and QSqlQueryModel go, and Conexao and ListaRegistros come in.

The signature change to BuscaObsPagar has to be made in TitulosPagar, and any other callers of the function need checking. Unlike the supplier picker, this form doesn't add a fallback message for an empty error string. I should confirm that RecusaDoBanco gives a sensible message in that case. A test should pin down the following: a successful search fills the four columns in order. An empty search result gives zero rows with no error. A refused read shows the worded message, and whether the grid is then empty or keeps its previous rows.